Users of the terminal calculator cannot plot anything. Anyone who wants to see the shape of a one-argument function defined on a sheet has to tabulate values by hand. I want a `:plot` terminal command that draws one or more such functions over a range. An optional vertical range can be given. If a `.svg` file name is given, the graph is written to that file instead.

The terminal commands talk to the engine only through `Calculator`, which wraps the context-taking functions: `ChooseSheet` forwards to `MenuChooseSheet(ctx_, …)`, `CurrentSheet` to `zemu::CurrentSheet(ctx_)`, and so on. Parsing the `:plot` arguments, finding the definitions and sampling them via `CallDefinition` needs the context, so that work belongs in a console-level function, `MenuPlot` in plot_command.h. `Calculator` then gets a one-line `Plot` member forwarding to it, the same as its siblings. Letting the tty layer reach into the context would break that pattern.

The member fills a caller-owned `zemu::Plot` and returns true only when there is something to draw, so the terminal calls `drawPlot` only on success. Argument errors are probably reported by `MenuPlot` itself. The member is named `Plot` and so is the struct, which is why the header declares the parameter as `zemu::Plot&`. The header also needs a `struct Plot;` forward declaration, and this file needs the include. A test should check that bad arguments return false and that valid ones fill the plot.